qkeys has two problems. First, `qkeys init` writes a fresh key file whenever none is present, even when the installation already holds data enciphered under a key file that has been lost. It should refuse in that case, because the right step is to restore the lost file. Second, its exit codes and messages are unhelpful. Any usage mistake prints only the bare usage text, and most real failures exit 2, the same as a typo. It should follow the same scheme as the other operator tools: 1 for a failure, 2 for a usage error, and always a message saying why.

Today `init` calls ReadInstallationKeyFile with its create flag set. A missing file is simply made anew, with no regard for what the installation already holds. If the file was lost while enciphered data remains, the operator ends up with keys that cannot read that data, and the failure shows up later and somewhere else. The engine has its own rule for when new keys may be made, and LoadInstallationKeys carries that rule. I will have `init` go through LoadInstallationKeys, so it makes new keys only where the engine would, never in place of a lost file. `check` and `export-link-key` keep reading with the create flag off. I am not adding a separate "is there enciphered data" test inside qkeys, because a second copy of that rule could drift from the engine's.

The exit codes are the other half. Right now `check` returns 1 only for a missing file. A damaged file, a failed read in `init`, and a failed export all return 2. Usage() also returns 2 and prints only kUsage, so a script cannot tell a broken key file from a misspelt word, and a person is not told which word was wrong. qreg, qsite and quorvexctl are moving to the same split: 1 for a failure, 2 for a usage error, each with a reason. I will name the two codes kExitFailed and kExitUsage, as those tools do. Usage() will take a `why` string and print "qkeys: why" before the usage text.

The argument parsing has gaps of its own. The `--root` branch only runs when `i + 1 < argc`. So a trailing `--root` is read as the command, falls through, and gets bare usage. I will enter the branch on `--root` alone, then complain "--root needs a folder" when the value is absent or empty. After that I validate everything before touching the key file:
- a missing command;
- any other word starting with "--", as an unknown option;
- an unknown command;
- extra words after `init` or `check`;
- `export-link-key` with no FILE or with more than one.

Each case gets its own message. The later branches can then assume well-formed input. The `i + 1 == argc` and `i + 2 == argc` guards, and the trailing Usage() fallback, go away.

For edge cases, `qkeys --root ""` must still fail as a usage error. A missing key file under `check` stays exit 1 with its "no key file" message, which is unchanged in value and now named. Export into an existing FILE, or one that cannot be written, fails with whatever error WriteLinkKeyFile reports, and now exits 1 instead of 2. I should look at whatever calls qkeys, such as install scripts and tests, since some probably treat 2 as "broken key file".

The header comment needs rewriting to match. It should say that `init` refuses when data was enciphered under a lost key file, and describe the new meaning of exits 1 and 2.

Tests should pin down these cases:
- each usage mistake (trailing `--root`, empty root, no command, an unknown `--x`, an unknown word, `init extra`, `export-link-key` with zero or two words) exits 2, with the expected message on stderr;
- `check` on a missing or damaged file exits 1;
- `init` on a fresh installation creates the file and prints ok;
- `init` on an installation with enciphered data but no key file exits 1 and leaves no key file behind;
- `export-link-key` into an existing FILE exits 1 and leaves FILE untouched.